Reading a formula allocates more than it needs to. Every ASCII formula is first scanned once to check it is ASCII, then copied into a heap-allocated byte array before it is parsed. Formulas are read often, for example for every row of an equation list, so this per-call cost adds up. Parsing should behave exactly as before with less work.

Today readFormula walks the text once to decide whether every character is below 0x80. If so, it calls toLatin1, which builds a QByteArray on the heap, and hands a std::string_view over those bytes to parseFormula. I want one pass that both checks and copies. I will do that into a std::string reserved to the text's size, because short formulas then fit in its small buffer with no allocation. I stop copying at the first non-ASCII character. The formula is parsed only when the copied length, compared with std::ssize, equals text.size(). Otherwise, and when parsing fails, control still falls through to firstProblem(text) as before.

Passing the std::string to parseFormula probably relies on it taking a string_view, which converts implicitly; that still needs a check. I need the string header. A test should cover a pure ASCII formula, one containing a non-ASCII character such as a subscript digit, and an empty or missing formula, and show the results are unchanged.